The route table in webRoutes is hard to read and easy to get wrong. Each handler that needs the config, the live state or the store gets wired up a different way. Some routes use a hand-written lambda at the call site. Others go through one of three adapters, and each adapter is tied to one exact handler signature. Adding a route with a new set of dependencies means writing yet another adapter. I want every route to be wired the same short way, so the table reads as a plain list of method, path and handler. The routes themselves and their behaviour must not change.

Right now webRoutes builds the Router in three styles. The login, index and servers routes each get an inline lambda that captures config by reference and forwards to the handler. Most API routes go through withStore, withLive or withConfig. Each of these takes a function pointer with a fixed signature: Store& for withStore, const ConfigStore& plus const LiveState& for withLive, and ConfigStore& for withConfig. Each returns a Handler that closes over the right references. The duplication comes from the fixed pointer types. A handler whose dependencies differ even a little, such as handleServers, or a const versus non-const config, can't reuse an adapter, so it gets a one-off lambda instead.

I'll replace all of this with one generic lambda, bind. It takes the handler as auto plus a pack of objects by reference. It returns a Handler that captures the handler by value and the objects by reference, then calls handler(objects..., q, r). I prefer this over std::bind, because placeholders would make the call sites noisier. I also prefer it over adding more fixed-signature adapters, since the whole point is to stop those multiplying. Passing the handler as auto means a function name decays to a pointer, so the copy is cheap. Const-correctness still works: config, live and store are bound as non-const lvalues, and they convert to the handler's const references at the call.

The lifetime is the same as before. The old adapters and inline lambdas already captured config, live and store by reference, and those are references the caller passed into webRoutes. The objects... pack in bind is a pack of references to those same objects, so capturing &objects... refers to the caller's objects, not to locals of bind. The argument order at each call must match the parameter order: config before live for handleLatest and handleSensorsStatus. If a handler is overloaded, the name won't deduce as auto. I should check that none of these handlers are overloaded. If one is, it fails at compile time rather than misbehaving.

The static routes and the api group with authMiddleware stay as they are. Nothing else should need to change, because handler signatures are untouched. A test should hit each route through the router and confirm the request reaches the intended handler with the right objects. In particular, a PUT to /sensor-config and /gateway-config should modify the same ConfigStore instance that the test passed in, and GET /latest should reflect state set on the given LiveState.